Frames written to connected scripts by PyLink only leave the sockets once control gets back to the event loop. When the caller stays busy after a transfer, scripts get their data late. The caller needs a way to push whatever the sockets hold to the system right away, as far as that can be done without blocking.

Today transfer copies each connection's socket into a local vector of QPointer<QTcpSocket>, then walks that copy, skips null pointers and sockets that are too far behind, and writes the frame. The copy is there because a failing write may close a socket and drop it from connections partway through the loop. QTcpSocket::write only buffers the data, so nothing goes out until the event loop runs. I want a public flush slot that calls QTcpSocket::flush on every live socket. flush writes as much as the system takes without blocking. I'm choosing it over waitForBytesWritten because that call would stall the caller on a slow script.

A flush can fail and close a socket the same way a write can, so flush needs the same snapshot protection. Rather than copy the loop, I'll move the snapshot building into a const helper, socketsSnapshot, and use it from both transfer and flush, keeping the null checks. The header needs both declarations. A test should have a client connected, call transfer and then flush with no event loop turn in between, and check that the bytes reach the peer. It should also check that flush survives a socket that closes along the way.